Models load only as the reader produces them. Meshes ignore their frames and bones, and DirectX's left-handed coordinates are not converted. Scenes therefore look scattered or mirrored. Users want to choose, at load time or afterwards, to see the model as its author placed it, with the bounds and render data matching.

In the header, LoadedModel::Load and LoadFromMemory take only a path (plus bytes) and run PrepareLoadedModel on the model as read. Nothing records whether the scene should be posed by frames and bones and converted to OpenGL handedness. So I add a defaulted bool to both load entry points, which keeps existing callers compiling. I also add a SetAsAuthored method, so the viewer can toggle the mode on an already-loaded model without reading the file again. The flag lives on the render side. PrepareLoadedModel poses the meshes before it computes the bounding boxes.

SetAsAuthored returns early when the mode does not change. Otherwise it re-poses, recomputes the boxes and rebuilds the render data, so the boxes follow the drawn geometry. ComputeNormals and InvertNormals must re-pose too, because the rebuilt data comes from the posed meshes. Callers in the shell, the start-up code and the render tool pass their option through. A test should check that toggling changes the bounding boxes, and that toggling twice restores them.